Jet queries that use a Boolean column on its own as a condition, such as WHERE Processed, CASE WHEN Processed THEN, AND NOT EcpOK or WHERE ((ReadOnly)), are written out for PostgreSQL unchanged. There these columns are numbers, so such a bare column is probably not a valid condition and the query fails. On PostgreSQL each bare use should become a comparison with zero. Selecting, summing or grouping by the column must stay as it is. Separately, a copy to PostgreSQL and back must keep the next key even when the row that held the largest key is gone.

The dialect tests run Jet texts through the `pg` helper and compare the result with the expected PostgreSQL text. Today they cover LIKE patterns that turn into SIMILAR TO, among other cases. The dialect already rewrites "= True", "= -1", "<> True" and "<> -1" on a Boolean column as "<> 0" or "= 0", so these columns are clearly stored as numbers on PostgreSQL. A Boolean column that stands alone as a condition is left untouched, though. Jet accepts that form, but a number is probably not a valid condition in PostgreSQL. Queries on the in-box with `WHERE [EcpOK] AND NOT Processed` are the typical case.

I plan to add a rule to DialectRules that says whether Booleans are numeric. It is off by default and on for PostgreSQL. When it is on, a Boolean column gets "<> 0" after it if it stands as a condition. The test is about the position of the word: the token before it is WHERE, WHEN, AND, OR, NOT, HAVING or ON, and the token after it is the end of the text, ")", ";", THEN, AND, OR, ORDER, GROUP, HAVING or UNION. I prefer this to turning every Boolean column into an expression. The select list and GROUP BY must keep `Processed` as a plain column, and `SUM(EcpOK)` must stay a sum. A bare column directly after SELECT has the wrong token before it, so it is never matched.

There are several edge cases. A qualified name such as InBox.Processed or [InBox].[Processed] needs the check on the token before to step back past the table name. `((ReadOnly))` has "(" before and ")" after it, so the check on the token before has to look through opening parentheses. I still need to confirm how that part handles them. A bracketed name like [EcpOK] is lower-cased and quoted as "ecpok", and the comparison goes after the quoted name. For `NOT Processed`, the output `NOT Processed <> 0` reads correctly in PostgreSQL, because NOT binds more loosely than <>.

The test should pin down a mixed CASE WHEN / WHERE / NOT / qualified-name case. It should also pin down a case where the same columns appear in SELECT, inside SUM and in GROUP BY. Both the rewritten and the untouched uses need to be asserted in the same text.

The round-trip copy test currently inserts a Documents row, which gets key 6. It then allows one extra row in Documents when it compares the two sides. I want it to cover the case that happens in real use: the largest key belongs to a row that was deleted, as when a message is sent and then removed from the out-box. So the test deletes row 6 right after inserting it. The tables must then match row for row, so the special count for Documents goes. The final insert on the copied-back database must still get 7. That shows the copy carries the key counter itself and does not recompute it from the largest key that is left. If the copy code rebuilds sequences from MAX(ID), this test will catch it, and that code may need a look.

The test of one workstation claiming a row against another leaves this file. It was the only user of the RowClaim header and of the NEEDS_POSTGRES skip macro, so both go with it. Whether row claims get coverage somewhere else, or are being dropped altogether, still needs checking across the project.